A directory import can run a long time on a large folder, and today the only way to stop it is to kill the program. Users need to see how far it has got and to press Cancel. A cancelled import must leave only whole items in the archive, each with its content and companion files and none without its parent. The tree and the status bar should show what was actually imported, with a message like "N items were imported; the import was cancelled." A signal that ends the program should stop the import the same way. A later import of the same directory should still bring it in whole.

Today the import tests cover an interruption only by killing a child process partway through. killedImportLeavesWholeItems then opens the archive and runs a set of count queries through a local lambda, `one`. Those queries check that file items have content matching sizebyte, that text pages have plaintext of the right length, that fileblocks are whole, that type 15 items have exactly two blocks, that no block is orphaned and that no item has lost its parent. Nothing in the import asks about progress or can be stopped from within. The progress and cancel hooks the import gains, through the import state's progress and window, need tests that pin down their behaviour.

Wherever the import stops, the rule should be the same as after a kill. So I lift the lambda into a free countOf and move the shared checks into verifyWholeItems, which both the kill test and the cancel tests call. The one check that at least one text page exists stays in the kill test only, because a cancel at 0% legitimately imports nothing. I also add a nodesBelow helper that counts tree nodes under the directory's own item, without that item.

For determinism I drive Cancel through the test fake progress object, using a cancelWhen predicate on done and total instead of a timer. cancelKeepsWholeItems runs at 0, 33 and 90 percent of the estimate on a generated 2000-file directory. It requires cancelled to be set and the progress to end exactly once. The nodes below the top item must equal the archive's non-root rows, and both must equal result.imported, which must be below the full count: zero at 0%, positive otherwise. The status text must be exact. After that the archive must pass integrity_check. Then a second import of the same source must not be cancelled, must import everything, and must add exactly one more row for the directory's own item plus the imported items. That row's id comes from the next second, so I wait 1100 ms first.

countsReachTotals pins down the happy path on a tiny fixture of three importable files and a skipped gif. The title must be "Importing" and end must be called once, with at least three steps. The last done must equal the last total, and the text must start with "3 of 3 files, " and mention "4 items made", which counts the folder d as well.

The fake cannot prove that the real dialog is wired up, so cancelThroughTheDialog uses a real window and a 20 ms QTimer. The timer finds the visible QProgressDialog among the window's children and clicks its QPushButton once. The test then requires that the button was pressed, that a partial but non-empty import happened, that no dialog is left behind, and that the items are whole. This relies on the dialog showing during a 4000-file import, which I need to watch for flakiness. endingTheProgramStopsIt calls stopLongWork from inside the progress callback. It expects the import to come back cancelled with long work no longer running, and then a second import to yield two items. That test reads the result as ImportResult with items, unlike the others, which use ImportSummary with imported. I need to check that those names match what directoryImport actually returns.

The includes for the progress header, the fake, QProgressDialog, QPushButton and QTimer come with this. The same progress work reaches export, search, delete and the new-node service, and each has its own tests. The import code itself has to report steps and totals, check for cancel between whole items, and write the cancelled status message.